The portable logarithm carries its own emulated fma: error-free transformations that give the bits of std::fma without the slow library call on targets lacking a hardware fma. All of it is private to the logarithm's source file, so the only evidence that it rounds correctly is that the logarithms agree. Those operands cover a narrow range and rarely reach halfway ties. The emulation should be reachable on its own, for one double and for pairs, so a test can compare it bit for bit with std::fma. The logarithm's results must not change.

Today the logarithm's source defines everything the emulation needs. BitsOf and DoubleOf reinterpret a double through memcpy, and NonZero marks a non-zero value. Under __GNUC__ a Doubles/Words pair of 16-byte vectors gets overloads of those three and sets LOG_VECTOR_PAIRS. Then come the templates: Product (Dekker's split with 2^27 + 1), RoundedSum (Knuth's two-sum and rounding to odd in integers), EmulatedFma, EmulatedFmaSmallProduct and EmulatedFmaNearOne. The comment claims they match a once-rounded a*b + c while no product or partial sum overflows or falls below 2^-969. Nothing checks that claim directly. The only check is the test that every form of the logarithm gives the same bits, and the operands there are the logarithm's own: reduced mantissas near 1 and fixed table entries.

The weak point is the rounding-to-odd step. The cases that break a careless emulation are ties, where c + ph lands exactly halfway and the tiny pl has to decide. A sum rounded twice to nearest would go the wrong way there. Such cases barely occur inside a logarithm, so a bug could sit unseen until some other caller relies on the emulation. I want a test that calls the emulation itself and compares it with std::fma.

So I am moving the emulation into its own project header, which both the logarithm and the test include. I could have exposed it through the logarithm's public header instead, or copied it into the test. The first mixes an implementation detail into the logarithm's interface. The second tests a copy, not the code that runs. The reinterpretation helpers become FmaBitsOf and FmaDoubleOf, and the vector type becomes FmaDoubles. The test file already has its own Bits and FromBits, and generic names in a shared header would invite clashes. For the same reason the pair switch becomes RUGMAP_FMA_PAIRS rather than a LOG_ prefix. In this file Doubles becomes an alias of FmaDoubles, so LogOfNormal and LogRowScalar read as before. LOG_ALWAYS_INLINE stays local, because only the logarithm wants its two pairs forced inline. The Emulated policy struct, which chooses between emulation and std::fma, stays here too: which fma cases are cheaper to emulate is the logarithm's decision.

One subtlety has to survive the move. The scalar NonZero returns 0 or 1, while the vector one returns a comparison mask of all ones. RoundedSum only uses the low bit after masking with & 1u, so both work, and the header must keep that. The <cstring> include moves with memcpy, and the new header has to carry <cstdint> and <cstring> itself. The four-at-a-time loop now tests RUGMAP_FMA_PAIRS together with !FP_FAST_FMA, the same condition as before under the new name. I also need to check that nothing else in the project used the old names.

The test should pin down several cases against std::fma, for one double and for pairs. General operands should have exponents in a band that stays inside the stated exactness range. Sums that cancel down to the product's rounding error come next (c = -(a*b)). Halfway cases use factors with 27-bit mantissas, so the exact product has few bits past the 53rd and ties come up often. The small-product variant needs |c| kept above |a*b|, and the near-one variant products within a factor 2 of 1. Differences should be counted, and only the first few reported.

While I am in the test, the every-kind-of-double data should change. It now interleaves each random value with its positive copy, so ordinary and special values always share a vector. I will generate the random patterns in one run and the positive ones in a separate run, so the positive values go through the algorithm in whole vectors. The rest of the change is rewrapping two over-long lines and leaves the logarithm's arithmetic untouched.